The large-array allocator test meant to show that an impossible element count throws instead of wrapping does not prove it. Its chosen count still overflows to an enormous byte total that fails anyway. The test should fail whenever the overflow check is missing, and should pin the exact exception type.

Today AnImpossibleSizeThrowsInsteadOfWrapping asks CLargeArrayAllocator<CRowKey> for size_t(-1)/4 elements and expects std::bad_alloc. With 16-byte keys that count times 16 wraps to just under 2^64 bytes. Such a request fails whether or not the allocator checks for overflow, so the test passes either way and guards nothing. I want a count whose wrapped byte total is small enough to be mapped for real. (2^60 + 2^17) times 16 is 2^64 + 2^21, which wraps to exactly 2 MiB. Without the check, the allocator would hand out 2 MiB for 2^60 keys.

That arithmetic depends on the element size, so I pin sizeof(CRowKey) == 16 with a static_assert. If the key ever grows, the test fails to compile instead of quietly losing its meaning. I also tighten the expectation to std::bad_array_new_length, which is what std::allocator throws for a count too large to represent. Catching bad_alloc would also accept a plain out-of-memory failure. I still need to check that the allocator's overflow path throws that exact type and not plain bad_alloc.